In pictures where colour follows brightness, such as a pale line on an orange ground, a chroma plane's block means are forecast only from the chroma's own neighbours. That misses what the already-coded luminance plainly shows, so those means cost more bits than they should. For format version 9, I want the chroma means' forecast to be able to lean on the luminance by an amount the encoder chooses per plane. Files of version 8 and earlier must still write and read exactly as they do now. A stream must also read back only when the same luminance is supplied as was used to write it.

Right now `writeResidual` and `readResidual` see one plane at a time. Each reads the step code and, from version 7, the plane's own forecast taps. From version 8, where `meanBlocksTile` holds, the means go through `writeMeanGrid` and `readMeanGrid`. Both of those build a `MeanGridCoder` from just `across`, `down` and `residual.meanTaps`. Nothing about the luminance reaches the coder, so a chroma mean can only be foretold from chroma already coded. The other files now supply the missing pieces. `LumaPlane` carries the luminance residual and its padded size. `lumaGuide` turns that into a per-square guide, already scaled into the chroma's levels. `Residual` gains a `lumaShare`, and `MeanCoder`/`MeanGridCoder` accept luma terms. What this file still lacks is the plumbing and the bits on the wire.

The guide comes only from the luminance residual and the chroma step code. The encoder and decoder can therefore both rebuild it, and it needs no bits. Only the share, meaning how much of the luminance's forecast miss to add, has to be stored. I'll add a small `guideOf` helper that returns `lumaGuide` from version 9 on and an empty vector before that. I'll also add a `meanGrid` helper that builds the grid coder with `lumaForecastTerms(guide, across, meanTaps, lumaShare)`, so the writer and reader construct it identically. I could fold the share into the forecast taps through `writeForecastTaps`, but the taps belong to the plane alone. The share only means something when a guide exists, so I'll keep it as its own field. It goes in `kLumaShareBits` plain bits with `kLumaShareOffset` added, straight after the taps and before any mean. It is one value per plane, so adaptive coding would gain nothing.

On the reader, the step code is read first and a zero step returns at once. The guide is built only after that, and `lumaGuide` itself yields nothing for a zero step on either plane. The share is read exactly when the guide is non-empty, which is the same condition the writer uses. `lumaGuide` also demands `meanBlocksTile` and a luminance padded to exactly twice the chroma in each direction. So a non-empty guide always implies the grid path. The older `MeanCoder` path in `readMeansFirst` never needs the guide, and I only pass it through to `readMeanGrid`.

The writer must refuse what cannot be read back. A share outside [-kLumaShareOffset, kLumaShareOffset) throws `std::logic_error`. So does a non-zero share when there is no guide, whether from an older version, a luminance plane, no luma passed, or a mismatched size. Otherwise the share would vanish silently and the means would decode against a different forecast.

The new `LumaPlane` parameters default to empty in the header, so existing callers still compile. The picture-level writer and reader, though, have to pass the luminance when coding each chroma plane. The reader must decode the luminance residual first. That wiring, and the encoder's choice of share in the quantiser, probably live elsewhere and need a look. `readMeansFirst` and `readMeanGrid` gain a guide argument, and every call site in this file changes with them.

Tests should round-trip a version 9 picture with a non-zero share on a chroma plane over a luminance twice its size, and get the same means back. A version 8 stream should come out byte-identical to before. Writing a non-zero share at version 8, or without luma, should throw, and so should shares at -kLumaShareOffset minus one and at kLumaShareOffset. Reading a version 9 stream with a different luminance than the writer had should fail to match.